Viewing a text file that contains many BEL characters stalls the viewer. Every bell beeps and holds up the render for a while, so a file made mostly of bells keeps the screen black for a very long time. The viewer should beep only a small, fixed number of times per file, stay silent for the rest, and still show the text. The normal bell behaviour should be back afterwards, for the next file.

Today render_file hands the file straight to render_text_file with program.ansi unchanged. Each BEL reaches ansi.bell. Judging by the bell test, that programs PIT channel 2 for a 2 kHz square wave, waits 75 ms of machine time, and leaves the speaker gate bits in port 0x61 clear. Nothing in the viewer limits how many bells run, so 5000 of them block rendering for minutes. I'd rather not alter the emulator's bell itself, because other users of AnsiState may want every bell. So I keep the limit inside render_file. I save the current ansi.bell as a std::function and install a wrapper that counts down from 16 and calls the saved bell only while the count is positive and a bell exists. Once the text is rendered I put the saved bell back.

The awkward case is a front end that ends the run during a beep by throwing. The try/catch restores the original bell before rethrowing, so AnsiState never keeps a lambda that points at dead stack variables. The counter is reset for each call, so the budget is per file.

Tests should pin down three things. A file of 5000 BELs followed by "done" rings exactly 16 times and still renders (max_row 1). The original bell works again afterwards. A separate test checks the bell's PIT writes 0xb6, 0x54, 0x02, its 75 ms duration, and that the speaker gate ends up off.